The helpers that rewrite a font's bfrange and bfchar blocks use very generic names: a struct called Token and a function called Tokenize. Other parts of the project are being tidied so that source files no longer each keep their own private helpers with clashing names. These generic names are likely to collide, or at least confuse, once more code sits beside them. I want the bfrange/bfchar tokenizer and its token type to carry names that clearly belong to PDF parsing. The mapping output must stay byte-for-byte the same.

Right now a small tokenizer splits a bfrange or bfchar block into a list of Token values. Each token is one of three kinds: Hex, carrying the trimmed text between '<' and the matching '>', Open for '[', or Close for ']'. Every other character is skipped. If a '<' has no closing '>', the loop breaks and returns whatever it has collected so far. RewriteBfrange walks those tokens in groups: two hex bounds, then either a bracketed list of destinations or one hex destination. It gives up and returns the original block if it does not understand the input, or if the bounds fail to parse or run backwards. RewriteBfchar expects an even number of tokens, all of them hex pairs, and sends each destination through CorrectDestination.

Nothing in that logic is wrong. The trouble is the names. Token and Tokenize are the kind of identifiers another module may well define too. At the same time I am lifting duplicated per-file helpers out of anonymous namespaces into shared code: the repeated listOf is becoming one function that the billing forms call, and jiaofeimingxi now includes billing/jiaofei.h. That makes name collisions more likely as headers get pulled in or sources get combined. I still need to check how this file's helpers are scoped and what else in the project uses these names. Renaming now costs little and removes the risk either way.

I could wrap the helpers in a nested namespace, or qualify every use, but that adds noise at each call site for no gain. Renaming the struct and the function to PDF-specific names keeps the code just as readable and makes plain what the tokens are for. Only this file's functions use them, so the rename stays local: the enum qualifiers in RewriteBfrange's bound checks, its Open branch and bracket loop, its single-destination branch, and RewriteBfchar's pair check all have to follow. Hex4 and CorrectDestination keep their names, since they are not the clash I am worried about.

Behaviour has to stay exactly the same. That covers the early break on an unterminated '<', the trimming of hex contents, skipping characters that are not brackets, the odd-count rejection in RewriteBfchar, and the "return block unchanged" fallbacks in RewriteBfrange, including a bracket list that runs off the end of the tokens. I will change no logic, no comparisons and no output formatting, only identifiers.

A test should feed both rewriters representative blocks and check the output. For RewriteBfrange that means a range with a bracketed destination list, a range with a single destination, reversed bounds, and a truncated bracket list. For RewriteBfchar it means valid pairs and an odd token count. The output should match what the current code produces. The other check is simply that the project builds cleanly with the shared search helper and the new include in place, with no ambiguous or duplicate symbols.